Today, to see the context around a search result, I have to open the whole file in the viewer. I want a preview pane below the results that shows the selected match in its file. A "Preview" check box should show or hide it, and the window should open with it hidden. This makes checking many hits quick.

The main window has the search settings, a results list (lbRighe) and a "View File" action that opens the selected entry's file at its line. It has no place to read a match's surroundings in the window itself. To show them, a preview has to read the file again near the match. So the engine now passes each match's byte offset in the file through matchEntryAt, and the kept matches carry it as inFile. The line number alone would force a rescan from the start of the file. The window needs a PreviewPane, a QSplitter (splitResults) to hold the results and the pane, and a chkPreview check box. Public setPreviewShown and previewShown let callers and tests drive it without clicking. updatePreview refreshes the pane on selection changes, but only while the pane is shown, so a hidden pane costs nothing.

For edge cases, a match can arrive with no offset (UINT64_MAX), and the pane probably has to fall back to the line number. The preview must start hidden. The tab order moves: chkPreview sits after cmdAbout and before cmdCercaDir, and the tabOrder test pins that. Tests should also cover the toggle and the preview following the selection.